The simulator's trace and recording writers misbehave under a shell's file size limit (ulimit -f). With SIGXFSZ at its default, as a shell leaves it, hitting the limit kills the program where it should keep running, with one message saying the trace stops. That message should name the cause ("over the file size limit (ulimit -f)"), not just "File too large". All messages should also quote file names, as the check does, so a path with spaces stays readable. The tests need to expect exactly this.

Today the line-writer test that cuts a trace short with RLIMIT_FSIZE ignores SIGXFSZ inside its death-test child before writing. That hides the real case. A program started from a shell has SIGXFSZ at SIG_DFL, and there, writing past the limit ends the process instead of returning EFBIG. So the test should set SIG_DFL, keep the 400-byte limit, and still expect exit code 0, the single report, and a file holding only the two whole 159-character lines. That pins down that the writer guards the signal itself while the limit applies. The header is gaining a flag for a limited regular file that blocks SIGXFSZ. The mapped recording file probably handles the same case by clamping its reservation to the limit and blocking the signal around posix_fallocate.

The report text changes in two ways. The strerror text for EFBIG now gets ": over the file size limit (ulimit -f)" after it. The writer's failure text and the recorder's probably go through one shared helper, because the recorder's Fail now calls WriteErrorText. Every path in these messages is now wrapped in single quotes by Quoted. Report() therefore puts quotes around the path, and the caller escapes the new reason's parentheses for the regex. The FIFO-without-reader expectation also gets quotes.

The test's own paths are plain, so bare quotes around them are enough. I don't need to reproduce any escaping Quoted might apply to unusual names. The recorder tests for write failure, locking, truncation and the size bound need the same quoted expectations. A separate test for forking during the first call is being added in another file.